The window tests still read the game state's maze, walk and view angle as plain public data members: `s.maze.seedText`, `s.walk.exitReached`, `s.viewAngle` and so on. The game state is moving to read-only accessors for these parts. Once it does, these tests stop compiling, and they keep the state's internals open to outside writes. The wanted result is that the Qt window tests read the maze, the walk and the view angle only through the state's accessors. Every check should keep asserting exactly the same things as before.

The Qt window tests get a `const GameState&` from `w.Form().State()` and read members off it directly. They use `s.maze.cellsX`, `s.maze.seedText` and `s.maze.mazeGrid` for the maze. They use `s.walk.exitReached` after walking the correct path. They use `s.viewAngle` after the scroll bar tilts the view. The build and view state are also read directly, as `State().build.buildStage` and `s.view.sceneDepth`.

The related test files show the state changing shape. Maze, walk, tables and the view angle are now reached through calls: `s.maze()`, `s.walk()`, `s.tables()`, `s.viewAngle()`. The startup test even reads `needNewMaze` through `s.maze()` where it used to go through `build`. So these parts of the state are probably now owned behind accessors, likely so that only the game's own logic can change them. Any test still touching the old fields stops compiling, and this window test file is one of them.

The fix here is mechanical. Every read of `maze.` becomes `maze().`, every `walk.` becomes `walk().`, and `viewAngle` becomes `viewAngle()`. The references to `build` and `view.sceneDepth` stay as they are, since the other files still use `s.build.` directly. I won't touch those unless the compiler complains. I could instead add a test-only helper that exposes the raw members, but that would undo the point of the encapsulation. The tests only ever read these values, so read-only accessors cover every use.

A few copies need care. In the HiDpi test the maze grid is copied into a local `ByteGrid`. In the menu tests the seed text is copied into a `std::string`, and in the shortcut loop as well. Each copy must still be a value copy and not a reference. A reference would change along with the live state, and the comparison after the rebuild would become meaningless. `const ByteGrid maze = ...maze().mazeGrid` and `const std::string seed = s.maze().seedText` both still copy, so that holds. The `EXPECT_TRUE(... mazeGrid == maze)` comparison also needs the accessor to return something whose `mazeGrid` compares the same way, which a const reference to the maze does.

Nothing else in this file should need to change. The `PixelAt` call takes the state and gets the maze width from `s.maze().cellsX`. Helpers like `CorrectPathDirections` take the state and probably live in shared test support. Those helpers will need the same treatment where they read fields, so I'll check them. The other test files are already being converted alongside this one.

No new behaviour is being tested. These assertions should all pass unchanged once they compile. The square-walk test still requires the exit reached and the congratulation text. The scroll bar still lands at 46 and the view angle at 44. The hex and letter-key walks still reach the exit. F2 and Ctrl+N each still give a new seed. Clicking the already-ticked style still keeps the seed. The HiDpi tests still see the same cell counts and the same grid after a screen move. A failure in any of them after this conversion would point at the accessor change, not at these tests.